In the DACTE observations block, each observation line is drawn and measured at a fixed height no matter what font size the text uses. At larger sizes the lines crowd or overlap, and at the smaller fallback size space is wasted. Line height should follow the font size so the text fits cleanly.

Right now Observacoes steps each line down by the constant kLinhaObservacao, which is 3, and the planner's alturaObservacoes and linhasObservacoes size the block with that same constant. The text itself is drawn at pt, which Planejador may drop to kPtObservacaoMinimo when space is short. So the spacing ignores the real glyph height. I'll replace the constant with a function of the font size: points converted to millimetres (pt × 25.4 / 72) times a 1.2 leading. Only a single line height is needed, so I'm not adding a font-metrics query.

The drawing code and the planner have to share that function. Otherwise the planner could reserve one number of lines while the renderer fits a different number, and the last line would be clipped or overflow. That means alturaObservacoes and linhasObservacoes take pt, and every call site passes it, including the two-line reserve on later sheets. Tests should check that linhasObservacoes(alturaObservacoes(n, pt), pt) returns n at both the normal and the minimum size, and that the rendered lines stay inside the block height.